Qt's own dialog texts and standard buttons, such as OK/Cancel and the file dialogs, still show in English in the main program and its companion programs, even though the rest of the interface is Chinese. They should appear in Chinese everywhere so the programs read consistently to Chinese users.

Today main builds a TApplication, sets its version, and goes straight on to the command-line parser. Nothing loads Qt's Chinese translations, so built-in texts from Qt stay English. The companion mains are in the same state: the news window and the unit calculator each create a bare QApplication. I want one shared helper, used by every program, so the translations are set up the same way each time. In main it goes right after the application object is created and before the parser runs. That way the parser's help text and every later dialog are probably translated. The --version early exit happens before any application object exists, so it stays untranslated and works without a display. I am also rewording that comment so it no longer points to the update dialog.

The same one-line call goes into the other mains after their QApplication is built. The unit calculator's command-line path uses only a QCoreApplication and skips it. Tests should pin down Chinese error texts in the open-file path: "文件不存在" when the file does not exist, and "无法打开工程文件" when it exists but cannot be opened. The helper probably has to tolerate missing translation files quietly. I still need to check how it finds them.